The editor window tests each repeat the same setup by hand. They put the editor on the desktop with a title bar, make it visible, and pump the message loop. Three of them also carry a copied retry loop that brings the window to the front until a menu or a typed-value field stays open. These copies have already drifted apart: some pump after showing and some do not, and the explanatory comment sits in only two places. I want this setup written once, so the tests read as what they check and the next window test does not copy the loop again.

Right now four tests in the EditorWindow suite repeat the same steps. They call addToDesktop with windowHasTitleBar and setVisible(true). Only DeletingTheEditorWithItsScaleMenuOpen follows that with pump(50). DeletingTheEditorWithItsScaleMenuOpen and SlotPadRightClickOpensTheSaveMenu each run a loop of up to 20 attempts: toFront(true), pump(50), open a menu, pump(30), then check openMenus() > 0. KeysAreIgnoredWhileAValueIsTyped uses the same loop shape. It calls field.showEditor() and breaks once the label has a text editor that also holds keyboard focus.

The loop exists because of a real problem. Other tests' windows share the display, and a menu or text field belonging to a background window closes itself straight away. Each test therefore pushes its window forward and tries again. That reason is written down twice, in slightly different words, and the third copy has no comment.

I'll add two helpers in the anonymous namespace. showOnDesktop(editor) adds the editor to the desktop with a title bar, makes it visible and pumps 50. inFrontUntil(editor, action, done) takes std::function arguments, runs the same 20-attempt loop, returns true as soon as done() holds, and returns false if every attempt fails. I chose callbacks over two separate "open menu" and "open field" helpers because the action and the success test really do differ per test: the scale menu, the save menu for padS3, and the value label. A single loop with pluggable steps keeps one copy of the timing and one copy of the comment. Returning a bool lets the menu tests wrap the call in ASSERT_TRUE or EXPECT_TRUE, as they do now. The field test can ignore the result, because it already asserts directly on the text editor and on focus right afterwards, and those assertions give clearer failures.

Moving the pump(50) into showOnDesktop changes some timing. The save-menu and field tests used to go into their loops without any pump after showing the window. Now they get an extra 50 before the first toFront, which does no harm. ClicksThroughTheWindowArmAPad used to pump 80 after toFront. With 50 now coming from showOnDesktop before toFront, I'll cut its own pump after toFront to 30. The total wait stays the same, but part of it now happens before the window is raised. That test keeps its explicit toFront because it sends clicks through the peer rather than retrying.

There are edge cases to keep. The loop must still stop on the first success, so the action runs no more than needed. Opening a second menu on top of an open one might behave differently, and the early return prevents that. The done callback for the field has to check for a null text editor before comparing focus, just as the current break condition does. The lambdas capture editor and field by reference, which is fine because the helper runs synchronously within the test's scope.

The tests should still pin down the same behaviour after the refactor. Deleting the editor with its scale menu open must not crash. Keys must be ignored while a value is being typed. A right-click on a slot pad must open the save menu, and dismissing it must leave nothing saved. Clicks must arm a pad. Running the suite next to other window-creating tests is the real check that the shared retry still works.